The touch-pad test file, along with the touch-screen sources near it, does not follow the project's formatting style. Its includes are out of alphabetical order, and some multi-touch send calls cram several touch entries onto one over-long line. Reformat these files to match the rest of the codebase without changing any behaviour or test expectations. Inconsistent formatting adds noise to later diffs and fails style checks.

This is a pure formatting pass. In the test file, the include of UITestSupport.h comes before UIClock.h even though they share the platform/ui directory, so the sorted order is broken. I will swap the two. In the two-fingers-scroll test, the moved and ended batches passed to input->send put touches 1 and 2 on one line that runs past the column limit and leave touch 3 on the next line. I will put each touch entry on its own line, aligned with the first. The touch ids, phases, coordinates and expected scroll calls stay exactly the same, so what the test checks does not change.

The companion touch-screen source gets the same treatment. Single-line case labels with returns get split, the one-line constructor body gets expanded, and long make_shared assignments get wrapped after the equals sign. Those edits are layout only. The reportedState mapping and the recognizer setup keep the same logic. Reordering includes is the only edit that could matter, and here it probably does not, since both headers come from the same platform/ui set. No new tests are needed. The existing touch-pad tests should still pass unchanged, and that is the check that behaviour is the same.